The main-window test fixture does not start and end the way the program does. It loads the application before the library context exists. At teardown it destroys the main window while the application is still held. The test for a frame shown over the desktop also builds its own black 32-bit surface and attaches it to the frame window by hand, so it never checks the surface the frame really draws into. The fixture should follow the program's real start-up and shutdown order, and the desktop test should check the frame's own working surface after a real step.

Today `SetUp` writes the application bytes, loads them with `loadertest::LoadFromMemory`, makes the application current, and only then calls `CreateLibraryContext`. `TearDown` frees the loaded frame and ends the application, but it calls `DestroyMainWindow` before `app_.reset()`. In the program the context is made first. At the end the application is closed, and only then do the main window and the context go away. Loading before the context exists, or dropping the application after its window is gone, probably works only by chance and could hide order bugs. So I create the context before loading, reset `app_` before `DestroyMainWindow`, and add a comment saying this matches how the program ends.

The desktop-background test fakes its input. It makes a `cBufferSurface` prototype, creates a 320×200 surface, fills it black, and hands it to `AttachWindowSurface` so the window owns it. That shows the fill lands on some surface, but not that the frame's own surface gets the background. Instead I start with `FrameShowDesktop | FrameKeepPicture`, run one step with `ExitNextFrame`, and read `Services().frameLibraryWindow->workSurface`, asserting first that it is not null. Because the first frame's picture is kept, the surface would otherwise show the first colour. A pixel that shows the frame's own background therefore proves the desktop case filled it, and the test does not just pass on an empty surface.

The check still reads the corner pixels (0,0) and (319,199), which cover both ends of the frame. It is still worth confirming that `FrameKeepPicture` is honoured on the path `RunApplicationStep` takes. I also need to check that no other test in the file relied on the old teardown order.